Each session's output window is a fixed byte count, so a page that absorbs slowly (floods of short lines, a hidden panel) leaves a long queue ahead of a keypress like Ctrl+C. A fast page is capped needlessly. Windows should be sized by how long output waits before the page absorbs it.

Right now OutputCredit::take and give lock and forward the key and size to OutputWindows, which pauses at a fixed high mark and resumes at a fixed low mark. I'm reworking OutputWindows so each window is steered by how long its bytes take from being sent to being given back. Over each kWindowPeriod the longest of those times shrinks or grows the window, between a floor and a ceiling. That bookkeeping needs the current time. I keep OutputWindows pure and have it take the time from its caller, rather than reading a clock itself, so its tests can pass a fixed or stepped time.

In OutputCredit I read OutputWindows::Clock::now() before taking mu_, which keeps the clock call out of the lock, and pass it to take and give. Resuming still depends only on what give returns. The windows tests need to pin down the half-window resume point, shrinking toward the floor when absorbing is slow, and growing only while the window is holding the session back.